When a command finds no usable instance of a session host's pipe, it can wrongly conclude that the host is gone. A client told "busy" 20 times in a row gives up and deletes the session file. On a starved machine, a client may also find no instance in any attempt. Either way, the live session can be treated as missing and a second browser gets launched beside it.

A live host's file should survive such floods, and its clients should just report busy. When the host has really ended, the next call should remove its file straight away and report that there is no live extension.

Today the client has only the pipe to judge by. If it cannot open an instance after its retries, it treats that as the end of the host and deletes the session file. The end-to-end test for concurrent clients says as much: it checks that the file still exists only when no client gave up busy, and otherwise just prints a count. That makes a rare outcome look acceptable, though it is the very situation that leads to a duplicate browser. A host starved of the processor looks the same from outside: between instances, every connect attempt can fail, and nothing in the failure tells a slow host from a dead one.

The fix is to give the session file a way to name its host's process, so a client can ask the operating system directly. The host records `hostPid` and a `hostStart` stamp in the file. A new `session_host_runs` opens the process by id and, when a start stamp is recorded, requires that it matches. The stamp matters because a process id can be reused after the host ends, and another process under the same id is not the host. Failing to find the pipe then deletes the file only when the named host no longer runs. I prefer this to retrying harder or leaning on the heartbeat window. Retries only make a wrong verdict rarer, and a session stays live for 15 s after a missed heartbeat, which is far too slow to tell a dead host quickly.

Edge cases need care. A file without `hostPid` names no host, so nothing is known about it and `session_host_runs` says false; such a file keeps being treated as the client treats a missing pipe. A pid of 0 likewise does not run. A present pid with no recorded start counts as running, which is the best that can be said. Parsing must accept only values of the right types: pids within 32 bits, a string stamp. Anything else reads as absent rather than as damage to the file.

These fields belong to the file alone. `serialize_session_info` and `session_info_ordered` must leave them out, so the host's status answer and printed output stay as they were. The array form has no place for them. In the host status test, I compare the status result to the file only after erasing those two keys. First I check that `hostPid` equals the host's pid, that `hostStart` is a string, and that `session_host_runs` holds for the parsed file. Session call tests also need their fake provisioning to stop finding a profile session once its file is gone.

The concurrent-clients test should now expect the file to exist unconditionally, printing the busy count only as information. A new end-to-end test should flood a live host from 16 clients in two ways. In the first, the pipe is held via `testing::occupy`. In the second, the file is rewritten to name a pipe that has no instance, which mimics a starved host. A reply counts as wrong if it fails with anything other than busy, or is reported as no live extension. The file must survive both floods. Heartbeats stay off so a wrongly deleted file stays deleted and the test catches it.

Finally, the test restores the original record, terminates the host and waits for `host_exit`. The first call afterwards must fail with no live extension, and the file must be gone. That pins down both halves: a live host's file stays, and a dead host's file goes on the first call.